The null-outputs test lumps a 600-character port name in with ordinary names that fail to open, and expects the same port-open error for it. Overlong names are a different failure and are probably reported differently now. This test should only check names that really reach an open attempt.

Right now the test loops over u"COM7", u"250" and a 600-character string of '1's. It expects KVOpenComport to return KV_ERR_PORT_OPEN for each, then checks nullptr on its own. The long string does not describe a port that exists but cannot be opened. It tests how the name is built and limited, and that behaviour is probably changing alongside this, so pinning it to KV_ERR_PORT_OPEN here would either break or assert the wrong thing.

I'm dropping tooLong and its std::u16string from this loop rather than changing its expected code in place. This test is about outputs staying untouched and the closed link failing, not about argument limits. The "COM7" → "COMCOM7" case, the numeric "250" case and the nullptr check stay as they are. The overlong-name expectation still needs a test of its own that asserts whatever code the implementation now returns. I need to check that one exists.